Scanning a quoted string in the parser walks the text twice: once to find the closing quote while stepping over backslash escapes, and again to check whether the contents are pure ASCII so the string can take the plain path. On inputs with many or long strings this second pass is wasted work. I want the quoted-string scan to find the closing quote and decide whether the contents are plain in one pass over the bytes. Behaviour must not change: the same closing position, the same plain/escaped result and the same "unterminated quoted string" failures.

Today the scanner uses memchr to find the next quote, then a second memchr loop to find backslashes before that candidate. Each escape moves q two bytes on, and if that lands past the candidate, the quote was escaped and the search starts again. Once close is found, plain is set from !escaped and isAscii(_p, close), which reads the whole body a second time, or-ing eight bytes at a time and testing the high bits. So every plain string is read at least twice, and escaped quotes make the quote search restart.

I plan to merge both passes into one loop. While at least eight bytes remain, I load a word with load64 and test it for any byte equal to the quote or the backslash. I use the usual zero-byte trick on v ^ quotes and v ^ backslashes, which is exact about whether such a byte exists even if not about which one. If neither appears, I or the word into bits and move on. Otherwise, and for the tail under eight bytes, I go byte by byte: a quote ends the scan, a backslash sets escaped and skips two bytes, and any other byte is or-ed into bits. Bytes skipped by an escape never reach bits, but that doesn't matter, because escaped already makes plain false. With this, isAscii has no other use here and can go. I should check that nothing else calls it and that load64 is an unaligned-safe load.

The edge cases are reaching _end with no quote, and a backslash too close to the end. If _end - q <= 2 there is no room for the escaped byte plus a closing quote, so it fails as unterminated, which matches the old result. Tests should cover quotes and escaped quotes at every offset around the eight-byte boundary, a non-ASCII byte inside a full word and in the tail, an empty string, a trailing backslash, and missing close quotes. In each case they should check close, plain and the error message.